The command line's `info` behaves differently from the window when a Velandrix is plugged in but cannot be opened, for example because of missing udev permissions. The window says once that the device was detected but is inaccessible. `info` stays silent and then reports that no device was found, which sends users looking for a cable problem instead of a permissions problem. `info` should find, refuse and identify a device exactly as the window does. It should name the inaccessible device once, then end as it does when nothing is there.

Today `QCommUsb::run` owns the whole search. It loops until `stopping()`, calls `OpenHIDDevice` with `KEST_VENDOR_ID` and `KEST_PRODUCT_ID`, and on failure checks `GetLastError()` through `OpenWasRefused`. A `refusal_told` flag makes each run of refusals produce the platform-specific DEVICE_INACCESSIBLE line only once. The loop then pauses `SEARCH_PAUSE_MS`. On success it holds the device, closes it again if a stop came meanwhile, and polls. `DeviceQuery::run` copied only the bare loop: no refusal check and no line. Its `query` duplicates the worker's `BL_CMD_QUERY_INFO` exchange. So `info` cannot name a refused device because it never learned how.

Patching the refusal logic into `DeviceQuery` as well would make a third copy that drifts again. Instead I want one base class, `DeviceSearch`, between `DeviceThread` and both threads, living in device_search.h next to the constants. It will hold `refusal_told` and offer two methods. `open_device()` searches until a device opens and holds it, and returns null when the thread should stop. `query_device()` sends one query and classifies the result as Answered, Ignored (an answer of another kind), Lost or Stopped. How the line reaches the user differs per thread, so that part becomes a pure virtual `device_inaccessible(const QString&)`. The worker implements it by emitting `signal_log`. I still need to check whether the old `emit_log` did anything beyond that. `DeviceQuery` gains `Q_OBJECT` and its own `signal_log` signal. The CLI side still has to connect that signal to its output. The platform-dependent message text should probably move into the new search code unchanged.

Edge cases follow from this. The stop-after-hold check must survive inside `open_device`, so a stop that arrives while the device is opening still closes it. In `poll_device`, Ignored must fall through to the poll pause instead of ending the connection. Answered keeps the identify-once, offer and update-trigger path. In `DeviceQuery`, Ignored retries with `POLL_PAUSE_MS` until another outcome or a stop. Only Answered fills `found`. Lost closes the device, pauses `SEARCH_PAUSE_MS` and searches again. The refusal flag must reset when a device opens or disappears, so a new run of refusals is told again.

The test should start the CLI with `info --wait 2` against a bootloader node that refuses opens. It should pin down several things. The exit code is 3, as when no device is found. The output is exactly one inaccessible line followed by the trailing newline. The debug log shows the refusal and then "device NOT FOUND". No report ever reaches the device.